Histogram equalization runs several parallel loops back to back: counting, table building, and interpolation. Each loop goes through the thread pool. Today every helper thread parks on a condition variable between loops, and the caller parks until the helpers finish. So each loop pays a full sleep/wake round trip, tens of microseconds, for every thread, which is a noticeable share of the time on small and medium images. Threads that have just finished should be able to pick up the next loop, and the caller should see completion, without that cost. The pool's results, error propagation and shutdown behaviour must stay the same.

Right now a worker in Work takes its lock on mutex_ once for its whole life. It waits on wake_ until stopping_ is set, or until generation_ differs from what it last saw and its id is below helpers_. The caller bumps generation_ under the lock, calls notify_all, drains its own share, and then blocks on done_ until running_ reaches zero. Every handoff therefore goes through the kernel. With loops this short and this close together, that wake-up dominates.

My plan is a brief, bounded spin before each blocking wait. Workers spin until a new generation appears, and the caller spins until running_ drops to zero. After the spin they fall back to the existing condition-variable waits. The existing waits still decide everything: spinning only makes it likely the predicate is already true by the time the lock is taken. To read these values without the mutex, I mirror generation_ into an atomic published_, stored while still holding the lock, and I make running_ a std::atomic<int>. Writes to both stay under the mutex, so the wait predicates and done_ keep their meaning.

I want a fixed time budget, kSpin at 100 microseconds, rather than a spin count, because time behaves the same across CPUs. Inside the loop I issue pause on x86 and yield on aarch64 so a spinning thread doesn't starve its hyperthread sibling. One consequence is that Work must take the unique_lock per iteration instead of once, so spinning happens unlocked. A helper whose id is not below helpers_ will see published_ change, spin out, and then just block as before. That costs a wasted spin, not a wrong result. Shutdown still goes through stopping_ under the lock.

Tests should cover three things. Repeated back-to-back runs must give identical outputs. Exceptions must still propagate. Destroying the pool while workers are spinning or sleeping must not hang.